The new-evaluated-person dialog handles Enter-to-next-field, Escape/cancel, and the height field's digits-only typing by its own hand, separately from the other record dialogs. These behaviours should come from a common dialog base so all record windows act alike and are not re-coded per dialog.

Right now TfrmNovoAvaliado derives straight from QDialog. It calls CamposDeDialogo::EnterMudaFoco on each text box, on cpNascimento and on cpSexo. It also installs itself as an event filter on cpAltura, and FiltrarTeclaAltura lets through only digits, the pt-BR decimal separator, Backspace, Tab/Backtab and Enter. TfrmCadLaboratorio repeats the Enter wiring. I want one base dialog that owns Enter-moves-focus and the cancel button, plus a shared numeric filter for fields like cpAltura. So the class switches base, the constructor and showEvent call the new base, the cancel button is registered with it, and the height field gets the shared filter in place of the private one.

cpNascimento still needs its own filter for the exit check, so eventFilter stays, minus the altura branch. I am also dropping the per-box setMaxLength calls. I still need to check that those length limits are enforced somewhere else. Tests should pin down four things: Enter advances in tab order, including from cpSexo; the cancel button rejects the dialog; cpAltura accepts digits and the comma but rejects letters; and the empty-birthdate handling is unchanged.